Repainting a row of metric tiles costs more than it should. Every paint of a tile redraws its card background from scratch: the rounded clip, the translucent fill, the tint-coloured corner glow and the outline. That happens on every frame of a value fade and on every period switch, even though the card looks the same each time. I want tile repaints to get cheaper without any visible change. The card must still follow a new tint or a new size exactly. A benchmark should measure repainting an existing row so the gain can be tracked.

In `MetricTile::paintEvent` the card is drawn inline on every paint. The painter saves its state and clips to `Shapes::roundedRect` with `kCornerRadius`. It fills with `Palette::white(0.035)` and then fills again with a `QRadialGradient` centred on the top-left corner, with radius `kGlowRadius`, fading the tint from 0.18 to 0. After restoring, it strokes the outline through `Shapes::strokeInside`. Only then come the icon, value, note and sparkline. Clipping to a rounded path and filling with a radial gradient is probably most of the per-frame cost, and none of it depends on the value being faded. It depends only on the tile's size, its tint and the device scale.

So I'll move the card into its own `paintCard(QPainter&)`. It renders the card once into a `QImage` member and blits it afterwards. The image is keyed on its pixel size, its device pixel ratio and a stored `m_cardTint`. Any mismatch redraws it into a fresh transparent `Format_ARGB32_Premultiplied` image. That image uses the painter's render hints, so antialiasing matches. The sparkline already keeps images through `SparklineImages`, so caching a raster fits the class. Caching a `QPainterPath` instead would still pay for the clip and the gradient fill, which is the cost I want to avoid.

The main risk is the blit not matching the direct drawing. I only trust the copy when it lands on whole device pixels. That means the device transform is at most a scale, uniform (`m11 == m22`) and positive, with integer `dx` and `dy`. Anything else, such as a rotation, a fractional offset or an odd print transform, falls back to drawing straight onto the painter. The pixel size is the widget size times the scale, rounded up with `ceil`, and the image's device pixel ratio is set to that scale so `drawImage` at the origin maps back to logical size. Fractional scales therefore still work as long as the offset is whole. The drawing lambda reads `m_spec.tint` itself rather than taking the local `tint`, so the cached and direct paths use the same source.

The header needs `<QImage>`, the `m_card` and `m_cardTint` members, and the new private declaration. `paintCard` is non-const because it updates the cache, and `paintEvent` is non-const anyway. Nothing has to clear the cache explicitly. A new spec with a new tint, or a resize, simply misses on the next paint.

The test should pin down that a reused tile matches a fresh one. I'll grab a tile at 300×160, switch its spec to `Palette::accentBlue`, and compare it against a new tile built blue from the start. The two must be equal, and the blue tile must also differ from the green grab so the comparison means something. I'll repeat after resizing both to 320×190. I'll also add a `tileRepaint` benchmark that renders the already-shown `TileGallery` again in a loop, since a fade frame and a period switch pay exactly that cost.